The picture maker always writes every picture it knows into the output folder, whatever the build wants. It takes only one argument, the folder. The build cannot ask for just the pictures it embeds. It also cannot tell whether the pictures it expects match what the tool produces, because extra pictures are silently made and a misspelled name goes unnoticed. The tool should take the output folder and then the names of the pictures to make, and make exactly those. An unknown name, or a picture that comes out empty or cannot be saved, should fail clearly.

Today main checks that argc is exactly 2 and creates the output folder. It then builds an array of name and image pairs and saves each one. Building the array renders every image up front: Background, Axes, Telescope, InfoPage, FormulaPage, Icon, both Arrow calls and CheckMark. There is no way to ask for a subset. Nothing ties the list of pictures the build embeds to the list hard-coded here, so the two can drift apart without anyone noticing.

I want the build to name the pictures it needs, and I want the tool to make exactly those. Rendering should stay lazy, so a picture is only drawn when someone asks for it. So instead of an array of ready images I keep a table of name plus function pointer. The file-scope Makers array holds plain functions, and captureless lambdas for the two arrows, which convert to the pointer type. For each argument from index 2 onward I search the table with strcmp. I only call the maker once a name matches. A map or a QHash would do the lookup too, but with nine entries a linear scan over a constant array is plainer and needs no setup at startup.

Now the usage check becomes argc < 3, so a call with a folder but no pictures prints the new usage line and returns 2. An unknown name is a mistake in how the tool is called, so it also returns 2, with a message that names the argument. Failing to produce a picture returns 1, as a write failure does today. That covers both a null QImage, which save would reject anyway but deserves its own check, and a failed save. I pass the file name through QString::fromLatin1 because the names are plain ASCII. If a name is repeated, that picture is simply made twice, which is harmless.

The build step that calls the tool has to change as well. It must now pass the list of picture names and declare exactly those as outputs, and I still need to look at that. A test, or simply the build, should pin three things down. Asking for a name makes only that file. An unknown name exits with 2 and writes nothing for it. Running the tool with only the folder prints the usage line.